Every yes/no confirmation pop-up treats "Да" as the default, so pressing Enter answers yes. For questions where a careless yes does harm, such as writing a calibration table to flash, the program needs to make "no" the default. Table cells typed by the operator should also reach the program. The callback needs to learn which cell was typed.

The backend interface declares `confirmPopup(title, text)`, and the Qt backend always calls `setDefaultButton(yes)`, so nothing lets a caller choose the answer Enter takes. I'm adding a `defaultAnswer` parameter to the pure virtual, and every backend has to follow it. The Qt one picks "Нет" when the value is 0, and the scripted test backend records it in `PopupRecord`. The public `tk::confirmPopup` gets a default of 1 so existing callers keep today's behaviour.

The `Commit` input event carries no cell coordinates, so a typed table cell can't identify itself. I'm reusing `Commit` with a = row and b = column instead of adding a new event type. Dispatch then treats a table with a > 0 as a cell commit, sets the active cell and passes row and column to the callback. Ordinary commits still pass 0, 0. Tests should check that Enter answers no when the default is 0 and yes otherwise, and that a typed cell is stored and committed with its row and column.